When the shell runs quietly, for example as a script whose output is piped or saved, its standard output still mixes real results with other lines. These include error reports, "Open table first!", unknown-command and too-long-line complaints, and acknowledgements. That makes the output unreliable to parse. In quiet mode these lines should go to standard error, after whatever output was already pending, with no colours and with control bytes shown escaped on a terminal. Where standard error is the output itself, they should stay in order among the output. A script should also be able to stop after the first error.

Today every piece of text goes through PrintLiteral and WriteRun into streams_->output, coloured by ShowAttribute. The only thing that reaches the notes' stream separately is Note, and only when escapes are off or the terminal says so. An error report from ReportComError or Has, or a complaint from OnUnknownCommand, is therefore indistinguishable from a result. The console cannot tell a message from a result on its own, so callers have to mark where a message starts and ends. A scoped guard, ColorConsole::Message, fits this well, because the existing report functions already print in many Print calls, and wrapping each of them in one object is the smallest edit. Nested guards count a depth, so a report that calls another report still forms a single message.

While a message is set apart, I gather its bytes in messageText_ instead of writing them. PrintLiteral goes through AppendShown with the terminal's NotesAtTerminal, so the text is stored without colour. WriteRun's raw path appends directly. On the outermost entry I first Flush, so the message lands after the output held so far. I also save currentAttribute_ and restore it on exit, so colour changes made inside the message do not leak into the output's attribute state. The closing guard hands the whole text to WriteNote at once. When messagesApart_ is false, or NotesJoinOutput holds, the guard nulls its console pointer and does nothing more, so the text keeps its place in the output. Note needs a matching rule: when messages are apart and the notes do not join the output, it should not print inline through PrintLiteral.

The error count is bumped before that early return, so ErrorsReported works even when messages are not apart, and GoOn can stop a script after the first error. A null console, as in Database before UseConsole, must be harmless. Tests should check several things. Quiet mode should leave stdout holding only results and send an error to stderr. Nested messages should produce one write. A message with an empty body should write nothing. The attribute should be restored afterwards. The joined-stream case should keep order.